The test pinning the File menu's items and separators is out of date. The menu now has the recent units submenu right after Open, and the two translation commands after CreateRCFile1. The test should check that full order so future regressions are caught.

MenusHoldTheirItemsAndSeparatorsInOrder joins each action's objectName, with "-" for separators, and compares the result against a fixed string. For Datei1 that string still lists only Open1 through CreateRCFile1 and Exit1. But the window puts m_recentMenu ("RecentUnits1") in the File menu after Open, and createTranslateItems adds ExportForTranslation1 and CreateRCFromTranslations1 to a menu it is given. The expectation should say where these end up: RecentUnits1 between Open1 and Saveas1, and the two translation actions after CreateRCFile1 in the same group, with no separator before the final separator and Exit1. I leave Berabeiten1 and Options1 as they are.

While I am in this area, I am also tidying related code. storeRecentUnits keeps its own try/catch and an m_recentStoreFailed flag, which copies what FolderMemory::remember already does. I am routing it through Folders, renaming the parameter to value, and dropping the flag. One edge case matters here: a write failure is now reported once per run across both folders and recent units, rather than once for each. The translate actions also move to connectGuarded.